Several parameterized test files repeat the same boilerplate: a PrintTo overload that prints a case by its name, and a lambda that takes the test name from the case's name field. The copies should go, so every table-driven suite names and prints its cases the same way from one shared place.

Today the port-selection test defines a PrintTo for ChoiceCase that writes c.name to the stream. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same pair recurs almost word for word in the stream, profile, com-setup, platform-error and comm-settings tests. I want one shared name generator in the test support core, a functor passed as CaseName(), that works for any parameter type with a name member. A per-struct helper would only move the duplication around.

Dropping PrintTo is fine only if failure output still shows the case name rather than a byte dump. The comment "Test names and failures show the case by its name" remains, so the shared header probably has to supply a generic PrintTo or an equivalent. That still needs a check. Names must stay valid gtest identifiers and unique, and the existing ones already are. Tests should still list the same test names, such as OpeningFollowsTheChoice/<name>.